Programs can read the turtle's position as `_nerdex` and `_nerdey`, but they have no way to read its heading. I want `_nerdeyon` (in any letter case) to give the current heading, in the same degrees that "seth" takes, whenever a screen is attached. Without it, code that needs the turtle's direction cannot get it.

At present, TurtleCoordinate returns early when there is no screen or when the name's length is not 7. It then matches "_nerdex" and "_nerdey" without regard to case. The TurtlePosition interface only has TurtleX and TurtleY, so nothing in it can supply a heading. I will add a pure virtual TurtleHeading() to TurtlePosition, documented as degrees clockwise from the right like "seth", and implement it in the screen class as state_.Heading. Because the interface is abstract, every implementer has to provide the method, and that includes the FixedTurtle test double.

In TurtleCoordinate I will split the existing guard into two. The null-screen check goes first, then a 9-character case-insensitive match on "_nerdeyon", and after that the old 7-length check. The heading is a double, not an int, so the test should compare against a fractional value such as 292.5 to prove it is not truncated. The test should also check that the name still works in mixed case. The converter tests around "seth heading" probably need revisiting as well.